When an instrument is connected for download, the window never says that its verification has run out. The user only finds out later, if at all. Once the instrument has identified itself, the window should show a clearly visible warning when verification is overdue, or when the stored due dates cannot be read. The download should carry on as normal either way.

TForm2 builds labels for the instrument kind, the software version and the record count. It wires each one to a DownloadSession signal. Beside the Cancel button there is only the hidden CheckBox1, so there is nowhere to put a warning. The session knows who the instrument is once it is identified, so the warning has to come from there. The session should emit a new text signal, empty when all is well, cleared in start() and set on the Identified outcome. The form then connects that signal to a new label, the same way as the others. I considered a message box instead, but it would interrupt a download that has to keep going, so a plain red, word-wrapped label is better. I place it in the area the hidden check box leaves free, in front of the button, at two lines high.

A test should cover a due date in the past, today, tomorrow, no date at all, and a damaged dates file. It should check the label text both while the archive is arriving and after the download. It should also confirm that the archive arrives intact and that no message box appears.